A hard arrival on the ground can be scored as a good landing. The flight check judges a touchdown only by the vertical speed at the end of the pass. By then the gear has already taken most of the sink out, and the aircraft may even have rebounded. So the F-16 coming down a 5 deg descent at 200 m/s (about 17 m/s of sink) can end as "Flight OK" or as "Landing gear is not opened" instead of a ground impact.

The check should judge a touchdown by the sink the aircraft arrived with, gear down or up. Gentle touchdowns must still pass.

Today check_flight looks at in.on_ground, which the model wrote at the end of the previous pass. It then compares in.vertical_speed against kImpactSinkRate_m_s. With the gear not down it also compares the height against kBelowGround_m. The trouble is that the wheels can touch and the gear can do most of its work inside a single pass. The end-of-pass vertical speed can come out at -4 m/s after an arrival at -16.3 m/s, or even be positive after a rebound. A crash then slips through as a landing, or as the gentler "Landing gear is not opened" message.

My fix is to give the check two more facts from the pass: whether the wheels touched during it (ground_contact), and the vertical speed at the last arrival on the ground (arrival_vertical_speed). STATE::CheckFlight fills both from its GroundContact and ArrivalVerticalSpeed members. Inside check_flight, the ground branch now runs on either on_ground or ground_contact. It compares the smaller of the end-of-pass and arrival vertical speeds with the crash rate. I take the minimum rather than swapping the arrival value in, so that a sink that builds up after the arrival still counts as well. Lowering the threshold would be the wrong fix: the gear still absorbs an unknown share of the sink, so no threshold on the end-of-pass speed can tell the two cases apart.

The existing comparison is a strict less-than. An arrival at exactly the crash rate (-15 m/s) stays "Flight OK", and the table should pin that boundary. If the aircraft is airborne with no contact, a stale hard arrival_vertical_speed must not be judged, because the branch is only entered on the ground. With the gear up, a hard arrival must become a ground impact, while a soft one stays "Landing gear is not opened". A touchdown before the status start time is still ignored, since the whole block sits under t > ts.

The unit table should cover these cases: gear down with the sink cut to 4 m/s; a rebound within the pass; gear up hard at 44 m/s; gear up soft at 4 m/s; gear down soft; the exact-rate boundary; and a hard arrival value while airborne. An end-to-end test should fly the F-16 down the 5 deg and 3 deg descents, gear down and up, and check the messages. Other flights that happen to hit the ground, such as the full nose-down stick case in the README figures, probably change outcome and will need their expectations checked.